The log queue has no bound. Any thread can queue lines, and device bytes, such as garbage datagrams sent to the discovery port, turn into lines. So while no writer drains the queue, for example before start-up, a flood makes memory grow without limit. The queue should stop growing at a fixed size. Lines beyond that limit should be dropped but counted, and the log should later say how many were lost.

Today QueueLogLine copies the text into a std::string before it takes m_csLog, then pushes the copy onto the m_listLog deque. Nothing limits the deque's size. LogWriter::Drain swaps the whole deque out under the lock and writes it. If no writer runs, every line just piles up. I will cap the queue at kMaxQueuedLogLines and set it equal to pf::MessageWindow::kQueueLimit, so the log queue holds as many entries as the message window's queue. The size check goes under the lock, and only then is the string built, so a dropped line costs neither a copy nor memory. Each dropped line increments m_dropped, which is guarded by the same lock.

In Drain I append the "dropped N lines" line after the swapped lines and reset the count inside the same locked block. That keeps the message in order, after the lines that waited, and it cannot race with a new drop. Qelm_Quit currently clears the deque by hand. It should call a shared ClearLogQueue that also zeroes the count, so a stale drop count does not survive a quit. The test should fill the queue by flooding the discovery port before start-up. It should then check that the queue stops exactly at the bound, that resident memory stays flat while lines are dropped, and that the logged drop count comes after the last garbage line and is close to the counted drops. Start-up's own lines are dropped too, so the logged count can run a little higher than the measured one.